The C++ sources do not follow one formatting style. Test files put their own header first and set it apart from the other includes. Some lines run past the column limit while others wrap early. Trailing comments are aligned to different columns. Include groups are ordered inconsistently. The tree should be brought in line with the project's clang-format configuration, with no change in behaviour. After that, a formatter check reports nothing, and later diffs show only real edits.

This test file for the raster output currently opens with "output/picture.h" as its own group above gtest. The other project headers come later in one alphabetical block. The baseline-frame assertions in SavedPictureIsBaselineJfifOfQualityNinety have their trailing comments pushed out to a wide column. The QImage::fromData call that decodes the red raster is wrapped after the opening parenthesis. None of this is wrong in behaviour. It is simply what the formatter, as it is configured now, would not produce.

The fix is to run clang-format over the whole tree rather than hand-edit single files. The other files need the same treatment: long lines get broken, short ones get joined, and jpeglib.h gets <cstdio> ahead of it. The formatter sees the test file as a plain translation unit, so it has no "main header" to pull to the top. It therefore sorts picture.h into the output/ block between painter_canvas.h and output_test_support.h, which is harmless because the header must be self-contained anyway. The comments after the EXPECT_EQ lines get realigned to the longest line's width. The fromData call fits within the column limit once its arguments are aligned after the open parenthesis. I keep the two EncodeJpeg(red, 90) calls as they are, since this is a formatting pass and changing them would change what the test does.

No new test is needed. The existing suite should still build and pass unchanged, which shows that only whitespace and include order moved. The one thing to confirm is that moving picture.h does not hide a missing include.